When the CLI finds that part of its output could not be written to standard output, it writes one more newline to stdout to get an error reason back. If that write succeeds, a stray blank line lands in the output. Nothing extra should be written to stdout; the reason is optional.

Today WithOutputChecked handles the case where the final flush succeeds but ferror(stdout) is set, meaning an earlier line failed. It calls clearerr, writes a '\n', flushes again, and uses that errno as the reason. That write is a real write to stdout. When the earlier failure was transient, the newline goes through. The caller then gets an extra line it never asked for, and the report gives no reason anyway, because reasonError stays 0. The probe also tampers with the stream only to dress up a message on stderr.

I drop the probe. The reason now comes only from what is already known. If stdout was closed, the reason is "it is closed". If the final flush failed, the reason is strerror(error), where error is probably the errno captured at that flush. Otherwise there is no reason, and the message carries no colon suffix. The early return, the message text and the exit status handling stay as they are. A test should cause an earlier write failure with a successful last flush, then check that stdout has no trailing newline and stderr has the bare message. A second test should have the final flush fail and check that the errno text appears.